When the updater shows a fatal error box, for example for an unresolvable staging state, it then exits with status 0. A caller or wrapper script cannot tell this failure from a normal run. The process should end with a distinct non-zero exit code after a fatal box, and the tests should expect that code.

Today the staging-pass test for unresolvable states checks that the child prints the prefix-error box with its site. It then expects "EXIT 0" and an exit code of 0. The fatal path reuses the ordinary success status, so nothing outside the process can detect the failure. I'm giving fatal boxes a dedicated code, kExitFatalBox, from a shared settings/exit_codes.h. The value the recording host prints is 200. Other call sites (launch, self-patch marker, volume download, broken options) use the same constant, so I'm not adding a literal per test.

In this test I include the header and compare outcome.exitCode against kExitFatalBox. The expected box text should end in "EXIT 200". That pins down both the process status and the code the box path reports. The files must still be left as they were, so the existing check that Installed() equals c.before stays as it is.